The Notenspiegel dialog opens at its default position and size every time, so a teacher who moves or enlarges it has to do that again on every opening. It should reopen where and as large as it was last left, including staying maximised.

Today the TNotenspiegelDialog constructor sets its object name, WA_DeleteOnClose and the title, and nothing in it remembers placement. The storage module already offers LoadFormBounds and SaveFormBounds per section. The other dialogs (Bemerkung, Beurteilung, paste preview, page preview) are getting the same treatment through a shared KeepPlacement helper declared in moduleStorage.h. So I use that helper rather than wiring load and save into this dialog's show and close handling by hand. I include the header and call KeepPlacement(this, "Notenspiegel") right after setObjectName. The helper restores on first show and saves on hide, so WA_DeleteOnClose should not matter, though I still want to check that hiding happens before deletion.

The section name has to be distinct from the other dialogs' names. Bounds saved on a screen that is now gone go through FitOnScreen. A test should show that a moved, resized or maximised dialog reopens the same way, and that saved bounds lying off every screen come back visible.